The number of twips per inch is currently written out twice: once for page layout, as an integer, and once for painting, as a floating-point value. The two copies could drift apart. If they did, printed text would be placed on a different grid from the one the layout was computed on. The value should be defined once, next to the shared description of the report device. Layout and painting should both read that one definition, and page geometry and the painted scale must come out exactly as they do today.

Right now the layout code keeps its own `constexpr long long kTwipsPerInch = 1440` in an anonymous namespace. It uses that value in `reportGeometry` for the unit `g.u` and line height `g.h`, and in `layoutReportPage` for `titleX` and the right edge `right`. The painting code keeps a separate `constexpr double kTwipsPerInch = 1440.0` and scales the painter by `dpiX / kTwipsPerInch` and `dpiY / kTwipsPerInch`. The shared header already says layout works from the device rectangle and resolution with integer arithmetic, so that header is the natural home for a single `constexpr int kTwipsPerInch = 1440`.

Making the shared value an `int` has a cost on both sides. In layout, the old `long long` was what forced the pixel-times-twips products, such as `widthPx * 1440`, into 64 bits before the division. Those fields are probably `int`, so an `int` constant would let a wide page overflow. I don't want to scatter casts through every expression. I will add a file-local `long long` alias, `kTwips`, equal to the shared constant, and use it in those four products. The order of operations stays as it is, including `heightPx / 45` being divided first. In painting, the resolution is probably an integer too. Dividing it by an `int` constant would truncate the scale to zero, so the dpi values need an explicit cast to `double` before the division. The existing early return for a non-positive dpi stays as it is.

A test should check three things. `reportGeometry` and the title and right-edge positions must match the old values for ordinary devices. A very wide device must not overflow. The painter scale for a typical dpi must be the fractional dpi/1440, not zero.